The client engine has no link to the server yet. There is no session router and no keep-alive, so a logged-in user is never pinged and messages waiting on the server are never fetched. The header already holds places for "the router, the keep-alive thread" and the attachment transfer. The engine should own the server link and a periodic keep-alive that runs only while the user is online. Shutting the engine down has to stop both cleanly, before any state their threads read is freed.

Today the engine's constructor only sets up directories and the options manager, and the destructor is defaulted. Nothing registers the client's command classes, and nothing owns a router or a ping thread. I am adding a `Router` member and a `pingThread_`, along with the fetch/delivery ID sets and the `PingPending` and `PingSentAt` state. The header says their threads read everything declared above them, so they go last in the class and the destructor explicitly calls `StopRouter()`. The order inside `StopRouter` matters. The ping lambda calls `Router->Ping()`, so the keep-alive must be stopped and joined first, then `Router->Stop()` runs and the router is reset. `StopRouter` returns early when there is no router, but it still stops the ping thread first, which keeps it idempotent.

Starting and stopping the ping thread can probably come from different places, so I guard `pingThread_` with a mutex. `StartPingThread` returns early if a thread already exists. `StopPingThread` moves the pointer out under the lock and lets it die outside the lock. Destroying a `ThreadPtr` stops and joins the thread, and doing that outside the lock means the join can't deadlock with another call that needs the mutex. The lambda still reads `Router` without synchronisation. That is acceptable only because the router is made and stopped on the UI thread, and only after the ping thread is stopped.

`RegisterClientClasses()` runs in the constructor so that class registration happens before any router can decode commands. Tests should check three things. Start and stop must be idempotent, with `PingThreadRunning` reflecting each. `StopRouter` on an engine with no router must be harmless. Destroying a running engine must join the ping thread before the router is gone.